The frame-and-dummy-atom routines, and the helpers around them, still carry terse, run-together names such as adddummyatom, dummylab, checksymeq, loc2plat, getdummy, getdummylabel, calcang, erum and prtang. From the name alone nobody can tell what these do: that loc2plat writes a picture of an atom's local frame, or that checksymeq swaps symmetry-image axis targets for dummies. That makes the code hard to read, review and search. The routines should get descriptive snake_case names that say what each one does, and every caller and test should use them. Behaviour must not change.

The dummy-atom module has routines named in an older compact style. adddummyatom reuses or appends a dummy at a position. dummylab writes the "DUMn" label padded to six characters and calls err once k reaches 1000. checksymeq returns early when list_size does not exceed atom_count, and otherwise turns axis targets that are symmetry images into dummies and rewrites the labels. loc2plat writes four records to kova.spf for the atom and its axes, using getdummy to place the axis end points and getdummylabel to format the atom number. The tests call all of these by their old names, as well as calcang, erum and prtang, and their suite names follow them: DummyLab, CheckSymEq, Loc2Plat, and RescalePv in the rescale tests.

The problem is readability, not correctness. The names are hard to read and say little about what the routines do. I want every name to describe the action. adddummyatom becomes add_dummy_atom and dummylab becomes label_dummy. checksymeq becomes replace_image_targets, since that is what it does. loc2plat becomes write_frame_picture, getdummy becomes place_axis_ends and getdummylabel becomes number_label. calcang becomes angle_of_points, erum becomes strip_um and prtang becomes write_angle_line. Nearby helpers get the same treatment: err to fatal_error, listing to write_listing_line, erbras to strip_brackets, ernum to cut_at_bracket, upcase to upper_case, detexcept to find_functional_group and rescalepv to rescale_valence_populations. The header defloc.hpp becomes frame_atom.hpp, so its includes change too.

I could keep the old names as thin aliases next to the new ones so the move is gradual. I'd rather not. Two names for each routine is the confusion I am trying to remove, and a rename across the whole project is mechanical: the compiler catches every caller I miss. Signatures and argument order stay exactly as they are, including the out-parameters of add_dummy_atom and place_axis_ends, so nothing else in the calls needs touching. The continuation lines of reformatted signatures may need re-indenting, which the formatter can do.

Some text stays the same on purpose. label_dummy still passes "DummyLab" as the routine tag and the message "DUMMY label exceeds format..." to the error call. The listing still prints " Calling DetExcept...". These strings are output, and changing them would change the listing files that users and tests compare against. The tests that check "ATOM   X12345" and "DUM999" must keep passing exactly as written. Only identifiers change.

Beyond the implementation file, I have to update the frame-builder code that calls these routines: kappa_set, bracket_free, mopro_name and new_set. I also have to update the rescale tests, and the dummy tests, where the suite names follow the new routine names (LabelDummy, ReplaceImageTargets, WriteFramePicture, RescaleValencePopulations). The test named PrtangListsTheAcceptedAngle becomes WriteAngleLineListsTheAcceptedAngle. Any other file that includes defloc.hpp or calls the old names probably needs a look. A project-wide search for each old identifier is the reliable check.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters, so they should pass with only their call sites and suite names edited:
- labels grow up to DUM999, and the thousandth dummy stops the run;
- image targets turn into new dummies, while atoms that were read and far images are left alone;
- the frame picture writes right-handed axes and fills the long-number label field;
- the angle edge cases hold: 90 and 180 degrees, no NaN near a straight angle, and 0 when a point sits on the vertex;
- the listing line for the accepted angle stays the same.

If all of these pass unchanged in their assertions, the rename is complete.